Today the program can name its first command-line word, but it can't act on it. Every word maps to a kind, and some other part of the code has to take that kind and turn it into behaviour. `translate` and `hook` should reach their areas. `version`, `--version` and `-V` should print the version, and `-h`, `--help` or no word at all should print usage. Words for areas not yet built should say so. A word left over from an old hook registration should exit 0 quietly, and any other unknown word should print a clear message that points to `--help` and exit 2.

Right now this file turns the first argv word into an enum through a fixed table of fourteen word/kind pairs. A missing word becomes Help and an unmatched word becomes Unknown carrying its text. Beside that sit a `debug_name` used for diagnostics and tests, and an `is_valid_version` checker. The classification is fine, but nothing here runs anything. Whatever sits above has to switch on the enum to pick an area, so every new subcommand means editing the enum, the name array and the switch in step. The comment in the header already says the classifier knows no hook event names. Telling a stale hook dispatch apart from a typo is left to the caller.

I'd rather the table do the routing directly. Each row pairs the word with a function pointer taking the remaining args and returning an exit status. A null pointer means the area isn't in this build yet, so `translate` points at `translate::run`, `hook` at `hook::run`, the version spellings at `print_version` and the help spellings at `print_usage`. The other areas stay null and get `not_built(word)`. This removes the enum, `NAMES` and `debug_name` altogether. The same lookup by exact, case-sensitive match returns a row pointer or null, and `run(argv)` becomes the program's single job. The namespace becomes `cli` because the file now does more than classify. Keeping the enum and adding a dispatch switch would preserve the three-way duplication I want to get rid of.

Several edge cases have to be handled. If argv has fewer than two entries, that is usage output with empty args, which matches the old absent-word→Help. The rest vector starts at index 2, so an area only sees its own arguments. An unknown word first goes through `hook::is_cc_hook_event`. If it names a hook event it returns 0 silently, because a session firing an old registration shouldn't see an error. Otherwise stderr gets "claude-kiv: unknown subcommand" plus the quoted word and a pointer to `--help`, and the status is 2. The table itself stays free of event names; the router holds that knowledge.

There are knock-on changes. The header loses `ADAPTER_VERSION`, the Kind enum and `is_valid_version`, so anything using the version constant needs checking; it probably moves to wherever `print_version` lives. `is_valid_version` only served the tests, and it moves into the test file as a local helper. The `SUBCOMMANDS` array becomes an extern const array of 14. Callers of `classify_subcommand` and `entry::` names need updating to `cli::run`, and the Windows and POSIX entry points need to hand over UTF-8 argv.

Tests should keep the word list but assert which run pointer each word reaches. The unbuilt areas should be null, translate and hook should hit their entries, and the version and help spellings should hit their printers. Near-misses like "help", "-v", "-H", "Hook", " hook", the empty string, "SessionStart" and "digset" must find no row. Separately I'd want coverage that a hook event word exits 0 while a typo exits 2.